The orphan sweep over kept files reads every set record from the record folder again for each folder it checks, and it lists each folder only after it has already renamed or removed orphans in the folders before it. With many folders this repeats the same work, and the folders are judged against records read at different moments. I want the sweep to list all folders first and then judge all of them against one reading of the records. Every name a running set makes after a folder is listed must still count as recorded, so that a live set's kept file is never swept.

Today `Orphans` builds the set of folders from `record_.folders` and the folders of the entries' targets. For each folder it lists the names and counts how many names each regular file's inode has, then calls `NamesOfAllRecords(recordFolder)`, then handles every unrecorded name of the kept form. A hard-linked copy whose other name is in the same folder is removed. Any other orphan is renamed back into sight, or to a fresh `Morv…​.old` name if that spot is taken. The ordering rule it depends on is that records are read after the listing: a set that is still running records a name before it makes it, so anything it made after the listing is already in the records. The old code keeps that rule, but only one folder at a time. It reads all records once per folder, and the renames in early folders happen between the listings of later ones.

I'll split the work into two passes. The first lists every folder into a small per-folder record that holds the folder, its names and its inode counts. The second reads the records once, after all the listings, and then handles each listing against that single set. The ordering rule then holds for every folder at once, and the records are read a single time. Keeping the inode map per listing matters: the hard-link test must still count only names in the same folder, so the map can't be merged across folders.

Names listed early may be gone by the time they are handled. The existing `lstat` check still guards that, and such a name falls through to `Unproven` as before. A test should cover two folders and a kept file that is recorded and made after its folder is listed but before the records are read, and check that it is left alone. It should also check that an orphan with a second hard-linked name in the same folder is still removed, and that one whose other link is in a different folder is renamed instead.